Exporting a graph to a spreadsheet from tool 8 or the File menu currently gets in the way. It asks before replacing an earlier export of the same name, and the menu export ends with a message saying where the file went and asking whether to open it. The export should just write the workbook to the edition folder, replacing any file of that name, and then open it. A message should appear only when no application can open the file, and it should give the full path. The temporary working file the spreadsheet leaves in the edition folder should be cleaned up. For the rainfall/piezometer graph, the file name should be "Pluvio_piezo", then the station, then the header text joined directly onto it, as the naming order produces (for example "Pluvio_piezo Forage76402001").

Today `NomFichier` first builds the name from `texteEntete1`/`texteEntete2` according to `formatNommage`. For `TypeGraph::PluvioPiezo` it then rebuilds the name as a list of "Pluvio_piezo", the trimmed station and the trimmed header. It drops the empty parts and joins the rest with spaces. The expected name for that case puts "Pluvio_piezo ", then the station, then the header glued straight after it. So I build the prefix first, when the type is `PluvioPiezo`. The `formatNommage` switch then appends to `nom` with `+=` instead of assigning. Other graph types get exactly the header-based name as before. The forbidden-character replacement stays where it is. I lose the filtering of empty parts. With an empty station the name becomes "Pluvio_piezo " followed directly by the header. I need to check that the rest of `NomFichier` still copes with that spacing.

In `enregistrer`, a name derived from the graph currently goes through `RemplacementAccepte`. A refusal nulls `classeur`, so nothing is saved. That question is what I'm removing. The save now happens directly, and an explicit `cheminImpose` is treated the same as before. I should check whether `RemplacementAccepte` has any other callers. If it doesn't, it can probably go.

After `m_tableur.quit()`, the spreadsheet leaves "GraphiqueTemp." plus the extension in the edition folder. When the path wasn't imposed, I remove that file through `QDir(m_demande.cheminEdition)`. I keep this cleanup after the quit so the spreadsheet no longer holds the file. `QFile::remove` on a missing file just returns false, so no further check is needed. This reverses the old guarantee that `GraphiqueTemp.xlsx` stays untouched. The test asserting that, and the replacement-consent test with it, have to go. I need to make sure `QFile` and `QDir` are included in this file.

The open-after-write behaviour lives elsewhere. The prompt that proposed opening the file becomes a helper that opens it directly and only shows a message, with the native path, when opening fails. The tests then need to pin down several things. The PluvioPiezo name must be "Pluvio_piezo Forage76402001" with the right extension. Exports from the menu and from tool 8 must show no message and open the written workbook. When no opener succeeds, a single OK box must start with "Aucune application" and contain the path. Tests that used to pre-answer "yes" to replacement should drop that answer.